Gotify URLs, and several sibling services, accept a stray colon in the host part when it isn't parsed into a port. Such URLs should be rejected as invalid. Separately, each service's secret values, such as the Gotify token, should be listed so they can be kept out of output.

Today parse_gotify_url rejects a URL only when url.port_text is set or check_host_name fails. A host that still contains a colon after parsing, outside any IPv6 brackets, slips through the port check. Whether check_host_name would catch it still needs a look. I want one shared predicate, has_invalid_port, that I can reuse across Gotify, Apprise, the webhook base, Matrix, ntfy, Signal, Home Assistant and email instead of repeating the rule in each parser. It keeps the port_text test and also looks for a colon after the last ']' in url.host, so a bracketed IPv6 literal is not flagged. Tests should reject a host like "example:abc", accept a bracketed IPv6 host without a port, and keep the existing error text "an invalid hostname or port was specified".

Gotify also needs to override the new private_values hook. The base Service returns an empty list, so Gotify should return token_. A test should check that the token appears in that list. describe already masks the token as "***".